At start-up the app loads the game library from its data folder no matter who can write to that folder. If the folder is writable by every user and has no sticky bit, start-up should stop with a clear message, in both runtime modes. Hot reload and the runtime library's search already hold code loading to that rule, and the first load should too.

Today App::resumed builds the game library path string and hands it to the runtime without checking where the file sits. Hot reload and the runtime's search already refuse code from unsafe places, so the first load is the one gap, and it applies whether the runtime runs in process or not. My plan is to call unsafe_location_reason on project_paths_.game_library_path right after the path string is made. If it gives a reason, I call fatal_stop with "Refusing game library <path>: <reason>". I do this before any CreateArgs are filled, so one check covers both modes and I don't have to add it to each path separately.

The test is a death test that runs once per runtime_in_process value. It creates an empty libzunt_game.so, adds others_write to its data folder, and expects exit code 1 with a message matching "... is writable by every user and has no sticky bit". It uses the threadsafe style, and the child re-runs the test in its own temporary folder, so the path in the pattern has to be a regex. At the end the test removes the permission again.